Every target that runs the show, whether the windowed program, the capture tool or the pose tests, has to repeat the same start-up by hand. Each one loads the font, the tunnel texture, the pumpkin and the intro, builds the scene and creates the word groups. Nothing gives these resources back, so a run can load them but never release them. The main scene's header should own only the main scene, load and free it cleanly, and leave shared start-up to one common place.

Today the header declares load_show_resources, which does far more than the main scene. It creates demo_font, loads the tunnel texture, prints "Loading resources...", loads the pumpkin at scale 64 and then calls load_intro_resources. It also exposes report_load_failure. The file's top comment still speaks of "the program" and "the capture tool" as the two callers. The pose tests reach for frame_attach_storage, load_show_resources, build_main_scene, create_word_groups and matrix_reset themselves. That sequence is the choreography each caller has to repeat.

I am narrowing this header to the pumpkin, the scene graph and the word groups. load_pumpkin keeps the "Loading resources..." line and the one-line error report on failure. The font, the tunnel texture and the intro move out to a shared asset and headless start-up layer. report_load_failure goes with them, and this file now only calls it. The demo_font global and the font include leave as well. I am adding release_main_scene so a target can tear down what it built. It frees every jitter group and nulls the entries. It frees main_root through the new free_scene, which takes the whole subtree and ignores null. It then nulls all four node pointers and frees pumpkin_model. Nodes do not own meshes, so freeing the model after the tree should be right. I still need to check that free_model accepts null, because release may follow a partial start.

Callers such as the pose tests switch to headless_start and HeadlessShow. The platform clock and framebuffer includes become core ones. A test should start the show, release it, and confirm every global is null and a second release does nothing.